Two questions the log viewer asks often are slow today. Finding the records whose identifier (field 0) is a given decision time means walking every line of the log. Counting the records whose mark (field 5) is exactly "0", and adding up their sentences (field 3), takes another full pass over the bytes. Both answers should be ready as soon as the log is read, at no extra cost per question. They must match the plain field rules exactly, including for very long lines, negative sentences and marks that only look like "0".

The reader already sorts each line into records and other lines in a single pass. It keeps spans, article numbers and damage counts, and a test holds that pass to the plain rules over shuffled lines in four rounds. I am adding a small key per record, built from the identifier, plus a running count and sentence total of records marked "0", both filled in during that same pass. PlanInPlace then looks records up with RecordsCarrying instead of checking every record's leading bytes itself. The risk is that the fast path disagrees with the plain rules, so the test has to hold it to FieldOf.

A lookup by key alone is not enough. Keys collide, and the key only looks at the first and last 8 bytes and the length. So RecordsCarrying still has to compare the bytes and require a TAB right after the identifier, and it rejects any identifier that contains a TAB. To check this, the test groups records by FieldOf(record, 0) in a map and compares each group with RecordsCarrying. It also probes absent identifiers: a near miss in the last digit, one digit shorter, one digit longer, an identifier with a TAB, and unrelated text. Each must return nothing.

The count of unmarked records has two paths. In the window path I read the bytes after the fifth TAB directly and count only "0" followed by a TAB. That means "00" must not be counted, so I add a record whose mark is "00". The other path, Line, uses FieldOf, and I expect the 70000-byte lines go through it, so I add a long record marked "0" as well. A record with sentence -4 checks that negative values are summed correctly. The test adds the sentences with SaturatingAdd and ReadInt64, the same way the scan does.

Clear and Index must reset the new key list and the count. Read reserves room for the keys just as it does for the spans. The test also checks that the count is marked known after a read, and that the expected totals hold in every round. The test needs the map header included.